Asking a patcher for its rectangle, current or saved, ignores its window. jpatcher_getrect_imp is meant to report the rectangle of the view that sits in a window, and the patcher's default rectangle only when no view has a window. As things stand, a view that exposes its window through "getholder" is not picked up the way views really provide it, so callers get the default rectangle. The saved form also depends on a separate saved-rect query. Both forms should read the windowed view's "rect". Tests should cover this, and the text field accessors too.

Today jpatcher_getrect_imp walks the patcher's views. For each one it checks for a "getholder" method with object_getmethod, then calls it and casts the return value of object_method to the holder object. If the holder is non-null and saved is set, it asks the view for "getsavedrect" when that method exists. Otherwise it reads the view's "rect" attribute. If no view qualifies, it falls back to px->defrect. The test view class in this file registers nothing called getholder, so the holder path has never been exercised.

The convention is wrong. A view's getholder is a private, AT_CANT-style method that writes the holder into an out pointer and returns nothing useful. Casting the return of object_method therefore yields nothing dependable. On top of that, the plain object_getmethod lookup probably does not find methods registered as AT_CANT. The helper my_object_getmethod, whose name is unclear to me, looks like the lookup to use for that kind of method. It is worth confirming that it resolves AT_CANT entries before I rely on it. So I will look it up that way, pass a t_object ** initialised to nullptr, and treat a still-null holder as "no window".

For the saved form, I could keep the getsavedrect branch. But the rectangle a save records is just the view's "rect" unless a window frame adjusts it, and nothing here applies such an adjustment. A second query path that views may or may not implement only adds a way to diverge. So both forms will read "rect", and saved stays a parameter that is deliberately unused. If frame adjustment arrives later, that is the place to make the two differ again.

In the test fixture, TView gets a holder pointer, null by default, and a getholder method registered with AT_CANT that writes it into the out pointer when one is given. The test I want comes right after jpatcher_setrect has pushed 5, 6, 7, 8 into the view's rect. With no holder, getrect with saved 0 must still give the default rectangle 1, 2, 300, 200, which shows a view without a window is skipped. Once I point holder at the view itself, getrect with saved 1 must give 5, 6, 7, 8. That checks both the out-pointer convention and that the saved form reads "rect".

While I am in that file, jpatcher_queryattr accepts a positive argc with a null argv and would read through it. I will reject that case with -1, alongside the existing checks on the patcher and attr.

The text field accessors also lack coverage, so I will add a test for them. It makes a box with JBOX_FLAG_TEXTFIELD and checks that textfield_get_owner returns the box. Then it runs a table over the char flags: each flag's initial value, with wordwrap starting at 1 and the rest at 0, toggling it, a null field reading 0, and a null set returning -1. It also covers justification and text margins, including a null out-pointer for top and a null field returning -1 on both get and set. Last come the background colour round trip, emptytext starting as the empty symbol and then being set, and a box without the flag returning no text field.